When a scan has small clusters of floater points off the surface whose normals agree, reconstruction closes a surface around each cluster as wide as its supports. Those pieces are often heavy enough in nearest-point support to survive the current cleanup, so spurious blobs stay in the output mesh. Pieces that lie far from the data should be removed too, while pieces the data actually describe are kept.

Today `dropLightComponents` labels the mesh components and sums per-vertex support weights for each one. It drops every component whose total is below `minimum`, except the heaviest. The only criterion is weight. A floater cluster of about 15 points can give its piece enough nearest-vertex support to pass, even though most of that piece's vertices lie many spacings from any point. I want a second criterion: for each piece that is not the heaviest and is not already light, take the median over its vertices of the distance to the nearest data point, and drop the piece if that median exceeds a threshold. A median rather than a maximum tolerates a few stray vertices on a genuine piece.

I'm declaring `dropUnsupportedComponents`, which takes an optional distance callback and `farthestMedian`. `dropLightComponents` becomes the case with no callback, so existing callers behave as before. The `median` helper has to move into an anonymous namespace earlier in its file. The caller builds the callback from the data index and scales the threshold by the sample spacing. It falls back to the weight-only path when there is no index or the spacing is not positive. A test should reconstruct a sphere plus clusters of points placed away from it. It should check that some components get dropped, that the sphere stays watertight and close to the data, and that the number of remaining components stays small.